Large ticket files are now read in blocks, with a quick per-row check and count. Nothing yet shows that this gives the same result as the plain reading of the whole text. For every ticket layout, the fast reading must accept exactly the rows the plain row check accepts. It must store the same blank-padded rows, numbered in order, with the same sums and odd/even counts. A bad file must give the same message and line number. A wrong answer or message here would mislead users silently, so this agreement has to be checked before the fast paths are trusted.

There are now two ways to read a ticket file. The plain way reads the whole text with ReadTextFile, splits it with TLineReader, checks each row with TicketRowProblem, and counts with CountTicketRow. The fast way reads blocks through TFileLineReader and runs PackTicketRow on each row. PackTicketRow copies the row into a fixed buffer, pads it with blanks, rejects any non-blank byte past RowBytes, and checks digit pairs, card codes and the bonus field inline. It also fills TTicketCounts as it goes. The plain path is the reference I trust, so the tests should hold the fast path to it rather than to fixed examples.

For PackTicketRow I want random rows over every layout. The layouts to cover are regular-only, bonus column, pool bonus, cards, Decco, pick digits, Keno, daily millions, tri-state card rank, lucky day, and a wide k of 99. The row generator should mostly produce fields that fit: digit pairs, blanks, card codes including "10", and bonus codes like "0A". Now and then it should put in a field drawn from a mix of characters that includes CR, tab and dash. A field like that fits only by chance. Then the row is sometimes cut short (possibly mid-field), given trailing blanks, or given one extra character. The fault chance has to shrink as k grows, or wide layouts would almost never fit. I scale it so that about one row in four is faulty. PackTicketRow's verdict must equal TicketRowProblem being empty. When a row fits, the packed bytes must equal the row truncated and blank-padded, and Sum, Odd, Even and Complete must match CountTicketRow. So that both outcomes really get exercised, the fitted count should fall between 400 and 3600 of the 4000 rows.

For whole files, I build a plain reference reader: headers checked for lone CR and short files, then each row checked and stored padded, or the message kept. The generated files are big enough to span at least two blocks, going by kBlockBytes and the row width. Line endings mix CR LF and LF at random. Round 0 is clean. The later rounds keep the first three quarters clean, so any damage lands late. One round drops the final line break. The store must match the plain rows exactly, and Number(i) must be i+1. That checks the store's implicit numbering when no explicit numbers are kept, which also matters for LargestNumber and LongestLineIndex. If the fast read throws, its message must equal the plain one.

Ordering is a subtle point. A NUL byte makes the whole file "not a text file", and that has to win even when it lies several blocks after a damaged row at line 5. A block reader could easily report the early row first. So I test both files: the damaged one alone names line 5, and with a NUL appended it names the file instead. A damaged row after 60000 filler lines must be reported at line 60005.

TFileLineReader itself deserves a direct test against TLineReader. Block sizes of 1, 2, 3, 7, 64 and 4096 bytes catch CR LF pairs split across blocks. The input should have lone CRs inside lines, empty lines, a tail with no break, and a final bare CR. Both readers must yield the same lines and the same line numbers, and both must end together.

These tests need new includes: random, optional, and vector.